Recovering a crashed run's open period goes wrong when that run kept time in a different zone. A period started at 10:00 and checkpointed at 10:20 by a run two hours ahead of this machine looks like it lies in the future by the local clock. It should still be closed, logged and written to the ledger with its true twenty minutes.

Separately, when another program holds the ledger file, the summary quietly leaves that file's figures out. It should say that it did. Both matter because people rely on the ledger and summary totals being complete and correct.

Today the test world offers only a local clock and a tick count. The crashed period it seeds stores its start and checkpoint as plain local wall-clock values built by `wall(hour, minute)`. The ledger double's `append` answers with a bool, false while `locked`. Its `read` for the summary always succeeds. Recovery therefore only ever sees local times. A checkpoint written by a run in another zone, or before the clock moved back, compares as later than "now". It probably fails the sanity check when the open period is loaded, so the period is dropped or mismeasured.

The cause is that local time is the only reference for elapsed time, and local time can jump. I want each stored moment to carry a UTC value beside the local one. The local value stays for display and for the date and times in the rows. The UTC pair supplies the period's true length and the "is this in the future" test.

`closeCrashedPeriod` now reads `utcTime()` and hands it to `loadOpenPeriod`. It sets `elapsed` from `checkpointUtc - startUtc` when `hasUtc` is set, and -1 otherwise, so the old local-difference path remains for keys written without UTC. `appendLedgerRows` uses `elapsed` when it is non-negative.

I could instead compare local times with some tolerance for zone shifts. That would guess at offsets and still break at daylight-saving changes, which the ledger tests now exercise in both directions. UTC is the one reference that doesn't jump.

The fake world needs a `utcTime()` to match. I make it the local wall value plus three hours, called `UTC_AHEAD`. For that, `wall` needs a seconds argument so `utcTime` can honour `now.second`.

The seeded crashed period becomes a `Moment` of local and UTC values. Its local times are 10:00 and 10:20. Its UTC values are 08:00 and 08:20 local plus the offset, which is what a run two hours ahead of this machine would write. The first step's label changes to say the period is ahead of the local clock.

The expected log line now reads "Finished Filing 10:00-10:20". The ledger row stays Filing, paid, 1200 seconds, 7.00. That pins both halves: the times shown are the run's own local times, while the length comes from UTC. Whether the test key's `set` accepts a `Moment` as a two-value entry still needs a look against the settings double.

The ledger interface also changes its return from a bool to a three-way result: written, busy, or unusable. Unusable covers a folder that is gone, and then `flushLedger` falls back to the default ledger file. The double must follow the new interface. While `locked` it answers busy, which keeps rows pending for a later retry rather than redirecting them, and otherwise it answers written.

For the summary, I add a `held` flag to the world that makes `read` fail, standing for another program holding the file. At the end of the test, `summary(0)->fileLeftOut` is false while the file is free and true once it is held. That pins that an unreadable ledger is reported rather than silently missing from the totals.

I leave the test's other steps as they are. They still pass through the same key writes and the same log and ledger text.